A chat client user who steps away, or who has the window minimised or inactive, has no way to know that a received line they care about has arrived. Nothing catches such lines, marks them, or points them out on return. The wanted outcome is a watch over received lines. It should alert while the user is away and show how many watched lines have come in. On return it should take the user straight to a watched line in the back-scroll pane with that line selected. Watched lines should also be marked with their own configurable background colour.

The frame's command file registers its command owners in DeclareCommands. OnBackScroll toggles the back-scroll pane: it sets the splitter's upper height, recalculates the layout, and scrolls to the end when the pane opens. There is no way for another part of the frame to open that pane at a particular place. The watch-alerts component will own its commands, so I register it with AddCommandOwner alongside the others. It needs a callback that reveals rows first through last. I add ShowWatchedRows for that. If the pane's row height is 0, I open it through OnBackScroll, the same way its command opens it. Otherwise I just move the focus to the back view. Then I select from column 0 of the first row to the end of the last row.

The end column must not count the line terminator. That is why I measure the last row with WithoutLineEnd, which needs the line_end header. The new CTarvoView::SelectText also scrolls the selection into sight. Opening through OnBackScroll calls ScrollToEnd first, and the selection then moves the view back to the line.

A test should pin down that the selection stops before the line end. It should also check that an already-open pane only takes the focus and is not toggled shut.